After AutomationServer::Release(), the server still reports itself as ready. Release drops the peer connection, so IsReady() should turn false the moment it returns. It should also read false once the client goes away, and stay false while a client is connected but has not yet sent its Ready notice. Callers depend on this flag to decide whether calls can go through.

Today Release() unregisters the sink object, disconnects from the peer, clears connectionName_ and schedules the exported object for deletion. It never touches ready_, so the flag stays set from the last Ready notice even though there is no connection. IsReady() then reports a released server as usable, which contradicts IsConnected() and would let a later caller think the client is still there. I could make IsReady() derive its answer from the connection state. But readiness is a separate step: the client must send Ready after connecting, and IsConnected() is true while IsReady() is false. So resetting ready_ = false inside Release(), next to the other teardown, is the clean fix. Any later reconnect then has to earn readiness again.

Edge cases: the client disconnecting on its own should also leave IsReady() false. That path probably goes through the same teardown, but it needs a check. Calling Release() on a server that never became ready must remain harmless. The tests should pin down three things. In ReleaseByTheHostIsNoticed, IsReady() is true before Release and false right after it, synchronously, without waiting for the Disconnected signal. In ClientGoneIsNoticedByTheHost, IsReady() is false once the client leaves. In CallsWaitForTheClientsReadyNotice, the raw connection gives IsConnected() true with IsReady() false, the Ready signal flips IsReady() to true, and Release() flips it back.